The URL stream test only checks that playback works with no download callback. Nothing confirms that a callback given to BASS_StreamCreateURL is actually called, that it sees every byte of the file, or that it gets the end-of-download notice exactly once. Callers use this callback to save or meter what arrives, so it needs to work the way the BASS API documents it.

Right now the test opens the served tone.mp3 with a null callback and a null user pointer. It checks playback and the final byte position, then checks that a missing file fails with BASS_ERROR_FILEOPEN. The download header describes the callback type as taking an unsigned long length with the default calling convention. That does not match the DWORD and CALLBACK signature that BASS clients pass in, so I am aligning the typedef and OpenUrlSource's offset parameter to DWORD and CALLBACK. I am also documenting the contract there: every block received comes in on the download thread, then one final (nullptr, 0) call.

In the test I want a small local struct that passes itself as the user pointer. Because the callback runs on the download thread, it keeps an atomic byte total and an atomic count of end calls. A null buffer means the end. After PlayToEnd returns, the test should pin two things: the byte total equals the size of the clip file as read from disk, and exactly one end notice arrived. I am assuming the download has finished by the time playback ends. That probably holds for a short local file, but if the test turns out flaky, the end signal may need a wait.